When the reader takes a Real, vector, position, quaternion, colour or matrix from a record, it first builds a whole value from the file's bytes and then hands that value to the store. I want the numbers to go from the record straight into a value of that type, in place. The numbers often sit at an odd address in the record. The result must equal the value built from those same numbers, down to the bit, and types that hold no numbers must refuse and stay untouched. Reading large scenes should not pay for a full temporary value per attribute.

Today fixedValue in the reader switches on the type. For each math type it memcpys the bytes into a local math value, such as a Mat4, then wraps that in an AttrValue. The store then compares and copies it again. Walk is gaining a components pointer that storeKsxValue receives beside a value holding only its type. That means AttrValue needs a way to take raw numbers in place: overwriteComponents, taking a const void* and returning whether the type accepts numbers. Once it exists, fixedValue shrinks to scalarValue for Bool, Int and UInt.

The tricky parts sit in the value's layout. Matrices keep their components in a block of their own, so a default-constructed Mat3 or Mat4 may have no block yet, and the overwrite must create one. A Mat3 fills only nine numbers, and whatever the block holds past the ninth has to read as zero. That holds even if an earlier Mat4-sized write, or any earlier content, left other numbers there. The source pointer comes from a record and is probably unaligned, so the copy must be bytewise and not a cast to double*. A bit-exact copy also keeps -0.0 as -0.0, which a comparison by == would hide. Null, Bool, Int, UInt, String and Node take nothing: the call returns false and leaves the value as it was.

The test walks every type with its component count: 1 for Real, 2 to 4 for the vectors, Pos, Quat and Rgba, 9 for Mat3 and 16 for Mat4. It runs each once from a fresh value and once more, after the value has already been overwritten with nines when its type takes numbers. The source is sixteen doubles placed at bytes + 1, with -0 among them. For each case it checks the return value and that the type is unchanged. It checks the bytes with memcmp, and that every slot from the component count up to 16 reads 0.0. For non-numeric types it checks that sameValue still holds against the value from before the call.